Opaque (flagless) draws of colour-keyed pictures through the sprite batch are slower than they need to be. Each run first clears every destination rectangle to the key colour and then draws the textures over it, so every pixel is written twice. For backgrounds made of many tiles, that doubles the fill cost each frame. I want the batched path to write those pixels once when it can, leaving exactly the same image as today. The batch should also use the same key-colour value as the single-blit path instead of keeping its own copy of that calculation.

Today `DrawRun` checks the run's first command. When `dwFlags` is zero and the source has `bColorKey`, it loops over all n commands and calls `dev.ClearRaw` on each rectangle with the value from its local `KeyClear`. Only after that does it set the stages, the texture and the stream, and issue one `DrawPrimitiveStrip` per quad. So every pixel is written once by the clear and again by the draw. `KeyClear` also repeats the conversion that the blit code keeps in its own file. That conversion is becoming the shared `DDKeyClearValue`, so I'll delete the local copy and call the shared one. Then the batch and `DDBltStretch` can't end up with different key values.

The device is gaining `DrawPrimitiveStripOverFill`, which behaves like a `ClearRaw` of a rectangle followed by the strip, done in one pass. Pixels a texel lands on get the texel, and the others in the rectangle get the fill value. The header says the single pass only happens when the quad is aligned with one texel per pixel; otherwise the device fills and then draws. That means I can call it for any quad and the result still matches the two-step order.

The catch is ordering inside a run. The current code clears all the rectangles first and only then draws. Fusing the fill with each draw instead means the fill for quad k happens after quad j (j < k) has been drawn. Where the two rectangles overlap and k has no texel landing, the old order keeps j's pixel, but the fused order would overwrite it with the key colour. So I can fill each quad as it is drawn only when no two rectangles in the run share a pixel. Otherwise I keep the old clear-everything-first loop followed by plain strips.

I'll add `RectsApart`, a pairwise half-open overlap test on dx/dy/dw/dh. Rectangles with non-positive width or height are skipped, since they cover nothing and can't conflict. The check is quadratic, so I'll cap it at 128 commands. Above that it returns false and the run takes the old path, which is always correct and only slower. Tile backgrounds should fit under the cap. I'll compute the key value once, and only when a fill is needed. A small lambda will build the `plat::Rect` so the clear loop and the fused call use the same rectangle.

The other parts move with this. `DDBltStretch` switches to the fused call for its single quad. The AVX-512 road gets a `kFill` variant that stores the blend of fill and texel over the whole `in` mask. `DrawAlignedQuad` takes an optional `FillUnder`. The shared key value gets declared in the header. The declaration of `DDKeyClearValue` has to be reachable from this file, and it probably is through that header, but I still need to confirm the include.

Tests need to show that the pixels are identical to clear-then-draw. The first case is a run of disjoint keyed tiles drawn unkeyed: transparent texels come out as the key colour and opaque texels come out as the texture. The second case is a run with two overlapping rectangles where the later picture is transparent over the earlier one; the earlier pixels must survive there, so this proves the fallback is taken. The third is a run longer than 128, and the fourth is a quad with an empty rectangle mixed in. Both the 16-bit and 32-bit back-buffer formats should be covered, since the key value is computed differently for each.